When the ticket printer exists but its queue is stopped or is not taking jobs, we only find out after a long listing has been laid out and sent. The person should be told before any work starts. Failed prints should also be reported in one consistent wording for tickets, the cash drawer and listings.

Today ImpresoraTicketDisponible accepts any named printer that BuscaImpresora finds, or any name that EsPuerto says is a port. A paused queue therefore passes the check. The failure only shows up when the job is sent, after the listing has been laid out on the roll.

I want to ask print::ConsultaImpresora first and return true when the destination takes jobs. If the printer is found but unavailable, I report its error once through falla and return false. The "not found" message stays as it is. With the EsPuerto shortcut gone, ConsultaImpresora probably has to report a port as available, and that needs a look. The header comment should say the check is made twice: before layout and again when the job goes. The raw-queue path in ImprimeEnPuerto needs the same availability check before sending.

Failure messages are also built by hand in several places. There is comoMotivo, MensajeTicketSinImprimir, and two different drawer phrasings ("No se abrió el cajón: " and "No se pudo abrir el cajón. "). errorAlImprimir even appends the whole ticket text. Rather than patch each one, I'll describe the document once with print::DocumentoImpreso and let MensajeNoImpreso compose the text. I'll re-export those names here and add an ImprimeAvisando wrapper over ImprimeConUnAviso. Tickets and the drawer then share one format.

One edge case: a drawer that is switched off must keep its own message. Tests should pin down four things. A stopped queue returns false with a single warning and nothing laid out. The ticket message keeps its "quedó grabado … Reimprímalo" wording. A drawer pulse that fails reads as the drawer's failure. A port name still counts as available.